The settings dialog has three problems. First, it has no keyboard access keys: the labels and check boxes have no Alt letters, and the labels are not tied to the fields they name. Second, with a translation loaded, the graph time and test data lists may save the translated text to the settings store instead of the real value. Third, turning demo mode on or off gives no hint that the change only applies when the program next starts. Each control should get a unique Alt letter. The store should keep the same values in every language. The dialog should say when a demo change takes effect, and the note should go away once the box is set back to its stored state.

Today the dialog's labels read "BT port:", "Time Graph" and "Test Data". The check boxes read "Demo Mode", "Play mp3's", "Record processes" and "Connect at start". None of them has an ampersand, so Alt gives the user nothing to reach. `load()` picks the time with `findText` against the stored graph_time string. The test data recording is chosen with `findItems(..., Qt::MatchContains)` on the shown item texts. The existing translation test already shows those texts as translated, for example "<60min>" and "<Charge 8xNiCd>". A translated list therefore cannot match an untranslated stored value, and saving from the shown text would write the translated text into the store.

For the values, I keep the canonical value on each item rather than reverse-translating the shown text. Reverse translation would need every translator to round-trip, which it cannot promise. The time combo gets the fixed list 15min, 30min, 60min as item data, in list order. The recording list items get `DemoRecordings::names()` under `Qt::UserRole`. Loading uses `findData`, and the recording match walks the items' stored values. I still have to check that the save path also reads the item data and not the text. I also have to check that the names list stays in the same order as the items in the .ui file. If a list has more items than values, `value(i)` returns an empty string, so the order coupling is a real edge case.

For demo mode, the main window reads the setting only at startup. The note should show exactly when the checkbox differs from what was loaded. So `load()` keeps the loaded value in `storedDemoMode`, and a toggled handler sets the note's visibility from that comparison. The note starts hidden. Ticking the box twice must bring it back to hidden, which a one-way "show on change" would get wrong. The label goes into the form layout under cbDemo, so the form test's expected rows gain an entry for `labelDemoNote`.

For access keys, I choose letters that do not collide: p for port, s for start, D for demo, m for mp3, R for record, T for time, and a in "Test D&ata", because d is already taken. I set buddies so Alt on a label moves focus to its combo or list. The vibrator box is hidden and keeps its text. `FormCheck::mnemonicProblems` is a shared checker that other dialog tests call too. Here it should report nothing.

The translation test has to change with the new texts. The marking translator now wraps "BT &port:" and "&Record processes", ampersands included, so the expected strings must match that.

The tests should pin down four things. The form test should list the row order with the note row and the new label and checkbox texts, report no mnemonic problems, and check each label's buddy. A new test should store 30min and "Charge 12xLiFe", open the dialog under the marking translator, and confirm the shown texts are marked. Accepting must store the unmarked values. A second dialog set to the first entries should store "15min" and "Balancing 4xLiFe". A demo test should show the dialog, expect the note hidden, click demo and expect the exact text "Demo mode takes effect at the next start.", then click again and expect it hidden.